When two enabled aperture slots share one frame-buffer offset, the mapped memory view does not reliably show the window the chip would decode. Resolve picks the first slot in slot order, but the view can end up showing either slot's local memory. The view must always agree with Resolve. This matters most while a driver moves windows between slots: for a moment two slots hold the same window, and the view should not change until the move is complete.

ApertureWindows::Apply collects the enabled slots and sorts them by Offset with std::sort. Then each slot maps from its offset up to the next slot's offset. std::sort does not keep equal elements in order, so two slots at one offset can come out either way. There is a second problem: the first of such a pair takes its end from the neighbour at the same offset, which gives it an empty span. The second then maps over it. The result can differ from what Resolve decodes, which is the lowest-numbered slot. I could pick a winner by slot index in a custom comparator, but std::stable_sort already keeps collection order, and that order is slot order. After sorting I skip any slot whose predecessor has the same offset, since an earlier slot hides it. When working out the end of the window, I step past all slots at the same offset to reach the next higher one. That lets the visible slot reach as far as it should.

The test programs slot 0 and slot 1 at 0x40000 and slot 2 at 0x80000. It checks that Resolve gives slot 0's address. It checks that writes through the view land in slot 0's local memory, up to the last byte before 0x80000, and that slot 1's memory stays untouched. It then moves slot 0's key elsewhere and checks that Resolve and the view both switch to slot 1, while slot 0's earlier byte remains. A separate, unrelated guard in TokenWriter::WriteTo skips memcpy for an empty stream.